Parameter rejections across the library each set the parameter-error status on the controller by hand, so nothing ties such a failure to the exported API call it happened in. In this RF card module that covers an unknown card type during configuration, an APDU too long for the newer reader's pass-through, and an unsupported card type in the APDU path. Every parameter failure should be reported one consistent way, with the same status code callers see today.

Right now `Configure` rejects an unrecognised card type in its default case, and `KD_RF_Apdu` rejects an APDU longer than 0xFF bytes on a newer module and any card type it cannot route. Each of these calls `ctrl.SetStatus(ERR_KD_PARAMETER_ERROR)` directly and returns the result. The same hand-written call appears in the barcode, print-data, logo, varnish, transfer, ISO 15693 and contact-chip code. Because it is repeated everywhere, there is no single point where a parameter error can be handled uniformly, for example by being tied to the exported entry point that is running. I am routing all of them through one helper in `core/export_frame.h` rather than adding extra logging at each site. The alternative would repeat the same few lines in dozens of places and let them drift apart.

The helper has to give callers exactly what `SetStatus` returned, because most sites return it straight away. `KD_MakePrintDataPC` ignores the value and still returns -1, and that has to keep working. The existing `KD_Log2` messages stay where they are. This file needs the new include next to `core/status_codes.h`.

Tests should cover three cases: an APDU over 0xFF bytes on a newer module, an unsupported card type passed to `KD_RF_Apdu`, and an unknown type passed to `Configure`. In each case the return value and the stored controller status should still be the parameter-error code.